This class uses a different layout from most of the codebase. Its indentation is two spaces, its access specifiers are indented, and its member is named with a trailing underscore (refCount_) instead of an m_ prefix. It should follow the same house style as the rest of the project, with no change in behaviour, so the code reads consistently.

XMLSerializableObjectBase gives IRefCount a simple counter plus a PrepareWrite override that always returns true. The copy constructor and copy assignment both leave the count alone. This header indents two spaces and sets public/private in by one space. Its counter is refCount_, while other classes use the m_ prefix, such as m_schema, m_child and m_wSchema. The project is being brought to one style: four-space indents, flush access specifiers, two spaces before trailing comments, and m_-prefixed members. So I'll renumber nothing and reformat this class by hand rather than leave it as an exception.

Renaming refCount_ to m_refCount also means updating the out-of-line Release in its source file. It uses the counter in four places, and I'll put its brace on its own line to match. The logic must stay exactly as it is: decrement only if above zero, return the count if it is still positive, otherwise delete this and return 0. The member is private, so no other code should reference it, though a quick grep is worth doing. Existing ref-count tests should pass unchanged; no new test is needed for a purely cosmetic change.